Two near-identical owning pointers for objects released through Release() exist today. One lives in db51's ReleasePtr header with an unqualified Adopt helper. The other is db50's TReleased. The map table code, the work database code, the model operations and their tests each pick one, so the same idea is spelled two ways depending on which database layer you are in. I want one shared release-pointer, with its adopt helper, that lives alongside the other qarn utilities and is used by both db50 and db51. That way ownership code reads the same everywhere and there is only one implementation to maintain.

In this map table file, every temporary that must later be released goes through Adopt from "db51/ReleasePtr.h". That covers the TMapInfo built per blob in LoadRecords, the TExchangeInfo in CheckExportInfo, the clone in DuplicateMapInfo, and the TGroundInfo in LoadGroundInfo. LoadGroundInfo reassigns a fresh TGroundInfo both when LoadFromStream fails and in the catch block, and then hands ownership out with release(). The db50 side does the same job with its own TReleased, constructed directly from a raw pointer. The cause is simply duplication across the two layers. The qarn namespace already hosts shared pieces such as OpenBufferedStream and TLongIntListCom, so it is the natural home.

I'm choosing to move the db51 type into qarn as TReleasePtr, along with Adopt, rather than promote db50's TReleased. The db51 form already offers both direct construction and Adopt, and db50 callers only construct from a pointer, so they convert mechanically. I'm also qualifying calls as qarn::Adopt explicitly instead of adding a using-declaration. That keeps the origin visible and avoids ambiguity if a stale db51 Adopt lingers anywhere.

The behaviour has to stay exactly the same. The move-assignment in LoadGroundInfo must release the old ground object before taking the new one. release() must still hand out the raw pointer without calling Release. get() must keep passing a non-owning pointer to AddMap and SaveGroundInfo. The work database code switches its TReleasePtr declarations and Adopt calls to the qarn-qualified names. The db50 model operations and their test swap TReleased for qarn::TReleasePtr and change their includes. I still need to search for any remaining includes of "db51/ReleasePtr.h" or "db50/Released.h" before deleting those headers. The existing model-operation tests cover the swap: CopyModels copying ground info, and CopyModel copying the subtree with correct lock counts. A focused test of TReleasePtr itself should check that Release is called exactly once on destruction and on reassignment, and that it is not called after release().